TController exposes its internals to every caller through public getters such as Options() and Settings(). Production code should not reach into the controller this way. The benchmarks and tests still need to set options and gesture lists, so they need another route to those parts.

Today the gesture-poll benchmark sets controller.Options().RemoConEnable and controller.Settings().GestureList straight through the controller's public accessors. Other code uses the same getters. The option dialog command, for example, reads the settings, tray and timers off the controller. The fix moves production callers onto explicit dependencies. After that, the controller no longer needs to hand out its parts to everyone. The benchmark and the tests still have to reach those parts, but only from test code.

I will add a test-only helper header in the fakes directory that exposes the controller's internals to tests. I prefer this to keeping the public getters, because keeping them would leave the wide surface in place for production code. The benchmark then includes that header and goes through Parts(controller) for Options() and Settings(). The gesture strings stay the same. Other test files need the same rewrite. The benchmark's result should not change, since it still enables RemoCon and polls with the same gestures.